Every keyword check of a fresh entry still takes the checker's shared reader-writer lock to look the entry up. Under many threads, all of them write to that lock's shared state and slow each other down, even though none of them changes anything. The hot path of checking a fresh, cached keyword set should take no lock and write no shared memory. A refresh done on any thread must still be seen by every thread's next check.

Right now `verify` calls `find(key)` on every check. That takes a shared lock on `map_lock`, and when the entry is fresh it matches against it. A shared_mutex reader still writes the mutex's internal state, so concurrent readers bounce that cache line between cores. I want each thread to keep its own map from key to the entry it last saw. A per-checker `generation` counter decides whether that map is still valid. `refresh` bumps the counter with release ordering after it stores the new slot cache. A check loads it with acquire ordering, and if the value or the owning checker differs, it clears its thread-local map and looks the key up again. The owner matters because the thread_local view is shared by every checker, so each checker gets a process-wide id. Putting `generation` and `map_lock` on separate cache lines keeps the reads of the counter from sharing a line with the lock.

The slow path now always goes through `slot_for(key)`, since the view no longer returns the slot. A single global counter is simpler than per-key versions, but any store forces every thread to look up all its entries again. Stores are rare, so that is acceptable. A test should refresh on another thread while the old set is still fresh. It should check that this thread then matches the new set, not the old one, with exactly two exchanges.